In the early-reflections code, the narrow and wide run processors each contain the same block for writing a left/right input sample into the two delay lines. That block includes the special case that mirrors the last entry into the slot in front of each line's first entry. The duplicated wrap handling is easy to change in one path and forget in the other. I want this logic in one place, with no change to the output.

Today processRunNarrow and processRunWide each write left[j] and right[j] into lineL[n] and lineR[n] inside their inner loop. When n equals room::kBufferMask, each one also writes the same pair to lineL[-1] and lineR[-1]. That copy in front of the first entry is what lets a fractional tap read the sample "one before" across the wrap without masking. The comment above the narrow path relies on it. Because the invariant lives in two hand-copied blocks, the two paths can drift apart. The wide path is the riskier one, since it then builds olderL and olderR pointers at lineL + n - 1 and depends on the mirrored slot just as much.

I'll pull the write into a small inline helper in an anonymous namespace that takes both line pointers, n and the two values, and call it from both loops. Keeping it a free inline function, not a member, leaves the class interface alone. In a hot per-sample loop it should compile to the same code. The condition stays exactly n == kBufferMask, and the element-n writes stay before the mirror writes. A test should run both paths across a buffer wrap and check the output matches the previous behaviour sample for sample, especially for taps whose older sample falls on index -1.